The partition plot gives no hint of what the mouse does there. Users miss that nodes can be dragged, that some partition kinds let Ctrl+click add nodes and Ctrl+right-click remove them, and that locked nodes follow the inputs. The plot's status tip should describe the mouse actions currently available.

Today PartitionWidgetBase builds the editor, and setNodesLocked only stores `locked` and forwards it to the editor. Nothing sets a status tip on the plot, so the mouse behaviour goes unexplained. What the mouse does depends on two things. One is the lock state. The other is whether the subclass wires the picker's userClicked_lmb_withCtrl and userClicked_rmb_withCtrl signals to add and remove markers; the delta and equidistant fuzzy widgets do this. The base class cannot infer that wiring, so I give it a protected setter that those subclasses call. One private function composes the tip from `locked` and the new flag, and it runs from the constructor, from setNodesLocked and from the setter.

Calling it from every place that changes either input keeps the tip correct whatever the order of calls. If nodes are locked, the lock text wins even for editable kinds. The existing lock test should also check that the tip contains the select text when locked and the Ctrl+right-click text when unlocked.